Turning a single rule into SQL is one long routine whose behaviour depends on several independent booleans: whether the rule is a combine, a semi-join, an existence test, or keeps an aggregate. These can be set in combinations that mean nothing. Results come back through pointers in the options: the membership key and a keyed combine's join. I want the kind of rule stated as one choice, each rewrite applied in a clear and named order, and everything the translation produces returned as its result. It is hard today to see which rewrite applies to which kind of rule, or in what order.

Today `single_rule_sql` does everything inline. Inside the `build` lambda it expands rest fields, finalizes the structure, and writes semi-joins or drops witnessed tables. Each build is gated on some mix of `options.is_combine`, `options.semi_join`, `options.tests_existence` and `options.outer_vocabulary`. After `build_within_limits` it turns the rule into a membership test, refuses unreadable rules, expands passed records, orders columns, sorts unnestings, drops entanglement, detects nil, hands the names allocator back, and tries a keyed join. Only then does it write SQL. The membership key is written through `*options.membership_key`. `joined_combine_value` writes `request.join` into a mutable `KeyedCombineRequest`. The four booleans allow states nobody means, and every condition has to re-derive which kind of rule it is dealing with.

I will replace the booleans with a single `options.role` of type `RuleRole`. `is_combine` and `tests_existence` become functions of it, so conditions read as role checks: `Table` for the unreadable-rule error, the passed record and the column order; `SemiJoin` or `ExistenceTestKeepingAggregate` for the membership test. The negation flag of `as_membership_test` becomes "role is ExistenceTestKeepingAggregate". The old code passed `tests_existence` there, which under that condition is the same thing. `rewritten_rule` needs the same treatment.

I could simply extract helper functions, but the order of the rewrites is the real contract. Several comments only make sense next to it. Semi-joins read the conditions that finalisation leaves. The allocator must go back before `as_sql`, because its combines come back to the request and borrow it. So I will use two tables of `support::NamedStep` run by `support::run_steps`. `kBuildSteps` runs inside every build, because the engine-limit search may build a rule several times. `kRuleSteps` runs once on the kept rule and stops at the first refusal. Each step takes a `RuleRewrite` that carries the program, options, forms, the rule and the structure. For the second table it also carries the nesting, whether a decoration was made, the request's names allocator, and the outputs `nil` and `keyed_join`. Steps that cannot fail are adapted with a small `cannot_fail` template, so every step of the second table shares one signature. Most steps live next to the code they wrap; those that wrap `rule_translate` code or the structure live in `rule_steps`.

Edge cases need care. `refuse_unreadable` must stay after `membership_test` and before the table-only steps, as it is now. `keyed_join_step` must see `nil` already set, so `nil` comes before it. `names_back` must come before `joined_combine_value`, which runs after the steps and draws from `names_allocator_`. The membership test and keyed join are now also gated on `forms.membership_tests` and `forms.keyed_combines`, which needs checking against every dialect. The old check on `options.membership_key != nullptr` goes away. The fact re-check in the unbound-variable path calls `single_rule_sql` with default options, so the default role should probably be `Table`. That needs a look.

The return type becomes `RuleSql`, holding `sql`, `membership_key` and `join`. `joined_combine_value` returns the join instead of writing it, and takes the request as const. The nil path moves into `nil_rule_sql`, and the SQL-writing tail moves into `Request::built_rule_sql`. Every caller of `single_rule_sql` has to be updated to read the fields it used to get through pointers.

Tests should pin down that the SQL is byte-for-byte the same for tables, combines, semi-joins, and existence tests with and without an aggregate. They should keep the function-read-as-table error, the nil-comparison error and the "Recursion unfolding failed" message. They should also check that a keyed combine's join clause and the membership key come back in the result.